When an order is produced with surcharge lines (such as a percentage surcharge or a fixed-price one), those lines must be stored with that order, in the given order. An order produced without surcharges must end up with no surcharge lines and must not trip over the missing input.

Right now `produce` saves the order and then, as step 18, always calls `model::order_surcharge_model().update_surcharges(order, surcharges)`, whatever `surcharges` holds. The order was only just stored, so there are no existing lines to replace. When the input carries no surcharges, `surcharges` may be null or an empty array. In that case the call can do nothing useful, and it probably does unneeded work or fails on a value that is not an array. I still need to check how `update_surcharges` treats a non-array value.

The simplest fix is a guard at the call site: call it only when `surcharges.is_array() && !surcharges.empty()`. The comment should say why skipping is correct for a brand-new order. I'd rather not change `update_surcharges` itself, because other callers probably depend on it replacing lines on existing orders. An empty list there may be meant to clear them.

The test should produce one order with two surcharge lines, "Zima" by percentage and "Hadice" at price 150. It should read back `OrderSurcharge` rows ordered by id and check both names, in order, plus the stored price. It should then produce a second order, probably with no surcharges, and check that it has no lines.